The players tab depends on the full application shell and runs its own SQL and number formatting inside the widget. It should rely only on a narrower host interface and get its table from a league-side model. That keeps views decoupled from the shell and the data logic reusable.

PlayersTab holds a Shell& and uses it for logos, the season context, the reload chain, command execution and direct database access. In refresh() it builds the ResultSet from PlayerQueries::playerTable and then sets display formats: "0.0" for fields 2 to 15, then "0" for field 2. That ties the widget to the whole shell and buries query and formatting rules in UI code. The box score window is being moved the same way, onto a ViewHost and a model.

In this header I swap the forward declaration, the constructor parameter and the member from Shell to ViewHost. The source file goes through host_ instead, and it reads the table with runOnLeague and PlayerTableModel instead of going to session().database() directly. The display formats probably need to move into that model, and I still have to check that. The empty-table guard for SeasonPlayerTable stays. So does the empty result set that is set before the query. Whoever constructs PlayersTab must pass a ViewHost. A test should pin down that the formats and columns of the model's table match the old ones.